The audit command does not let users ask for structured data, language versions or custom extractors, so those content checks cannot be requested from the command line. Users need these options on audit. They must be refused with a clear message when the run does not use the browser rules.

Right now DeclareAuditOptions registers the audit flags, such as the key-phrase and follow options, on the CLI::App. RefusedAuditOption then walks through the options that only work with browser rules and returns the flag name and a reason for the first one it finds. I add a content field of type crawl::ContentAuditChoices to AuditOptions, documented as pointing to content_audit_options.h. Nothing declares those flags on audit, and nothing refuses them. I want the content flags declared in one place so that audit and any other command share the same names and parsing. So I call DeclareContentAuditOptions(app, audit.content) after DeclareFollowOptions.

For refusal I use a helper, GivenContentAuditOption, that returns the name of the first content flag given, or null. This way RefusedAuditOption does not have to check each field itself. I put the check after the phrasesGiven branch and reuse the existing needsBrowser message. This probably means a phrases refusal takes priority when both are given. A test should cover three cases: a content flag without browser rules is refused with that flag's name and the needsBrowser message, the same flag with browser rules is accepted, and parsing fills audit.content.